When fringes are seeded for auto-tracing, or placed by hand, there is no way to say which fringe order each one stands for. Every fringe simply takes its own number. That is wrong for interferograms where the wavefront turns over, because an outer ring can carry the same order as a ring inside it. I want to pick the order of the next seed while seeding, with an easy way to repeat the last seed's order. I also want to type the order of the active fringe afterwards and undo that edit. The chosen orders must carry through to the traced fringes.

Today the tracing group of the tools panel has a fringe selector, a fringe number readout, a point-count readout, and the delete, reverse, optimize and auto-tracing controls. Nothing shows or edits a fringe order. The other pieces now give the store `fringeOrder` and `hasExplicitOrder`, the editor `seedOrders` and `nextSeedOrder`, and the panel an order spin box, its caption, and a "Same Order" button. This test file's job is to pin the user-visible behaviour through those accessors. It also needs the QLabel, QPushButton, QScrollBar and QSpinBox headers, since it calls `text()`, `value()`, `setValue()` and `isEnabled()` on them.

The first test covers seeding. With auto-tracing ticked, the caption should read "Next Seed Order", and "Same Order" should be disabled because nothing has been placed yet. After two seeds the box shows 3, so the next seed defaults to its own number. Clicking "Same Order" sets the box to 2 and the fringe number readout to "2". Moving the selector to index 6 should make the box show 7. Typing 10 into the box must also be respected. I check the 0-based `seedOrders` vector, which should be 0, 1, 1, 6, 9, and that the box then offers 11. After `perform()` the caption goes back to "Order". Fringes 1 to 4 should hold orders 1, 1, 6 and 9. The box shows 10, the order of the active fringe, which is the last traced one.

The second test covers the hand-placed path. I select fringe index 2 and click once to place a point; the box then reads 3. I set it to 2 and expect `fringeOrder(2)` to be 1. Switching away and back to the fringe should show 2 again, so the order is kept on the fringe and not just left in the widget. Undoing once should clear the explicit order and bring the box back to 3. That proves the edit is a single undo step.

Edge cases I want covered are the empty seed list, where repeating is disabled, and that the box shows order + 1 while the editor stores 0-based values. The panel turns off keyboard tracking, so typing a multi-digit value sends one choice rather than one per digit. Calling `setValue` in a test emits only once either way, so these tests do not check that; it may deserve its own check later. Labels on the canvas for explicit orders exist in the image page but are not asserted here.